Two UTF-8 encoders exist: one in the JSON reader for `\u` escapes, and one in the commands code that turns quoted names back into text. Neither checks its input. A quoted name with a hex escape naming a surrogate, or a value past U+10FFFF (up to six hex digits are accepted), comes out as bytes that are not valid UTF-8. I want a single encoder shared by both. It should always produce valid UTF-8 and show such values as U+FFFD, so decoded names can be shown or sent as text safely.

The JSON reader's `append_code_point` and the anonymous-namespace `append_utf8` in the commands file are the same four-branch encoder. Both treat anything at or above 0x10000 as a four-byte sequence. They never look at surrogates, and they don't stop at U+10FFFF, so a large value spills into the lead byte. For the JSON path this happens not to matter. Trailing surrogates are rejected before encoding, a lone unit is encoded only when it lies outside D800–DBFF, and a valid pair can't exceed 0x10FFFF. The commands path differs. `unquoted` accepts up to six hex digits and passes whatever `std::stoul` returns straight through, so it can emit surrogate bytes or garbage.

I'll put one encoder in `qv::context` next to `is_valid_utf8` and `lossy_utf8`, since that code already owns the promise that text is valid UTF-8. Out-of-range values and surrogates become U+FFFD, which matches how `lossy_utf8` shows bad input. The JSON reader then calls it at both of its encoding sites. The commands namespace re-exports it with a using-declaration, like its other helpers, and its private copy goes away. Rejecting bad escapes in `unquoted` outright is an option, but that changes what counts as one of its answers, so I'll leave it for later. Replacement keeps the encoder total and keeps the JSON behaviour as it is.

A test should pin down both edges of every length: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should show that 0xD800 and 0x110000 both become EF BF BD. It should also check that the function appends to existing text rather than replacing it.